The allocation sweep checks that the memory writer and the ordinary file writer report either success or an out-of-memory error when any allocation fails. It does not yet cover the file write that goes in place because the target file has a second name, such as a hard link. That write first builds the whole image in memory, so it allocates more than the other paths. The sweep should also cover this write, so that an allocation failure there yields success or an out-of-memory error and leaves no set behind.

Today the fixture's SetUp writes the source set to one file and prepares a separate output name. The sweep then runs the memory writer, CTkvs_WriteFile to that output name, and reads back from memory and from a file, accepting only OK or no-memory through expectOkOrNoMemory. TearDown removes the files and checks that RYNkvs_GetNumKVS is back at its baseline. The file write now has a second branch: when FileReplacement reports writesInPlace, kvs_WriteToFile collects the image in a GrowableBuffer through a BufferSink and only then writes it to the stream. That buffer is a new allocation point, and the sweep never reaches it. The sweep's target file probably counts as replaceable, so the write goes through the temporary instead.

To reach the in-place branch in an ordinary unprivileged test run, I give a file a second name. In SetUp I write the set to a dedicated linked file and try std::filesystem::create_hard_link to a second path. The other situations that force an in-place write involve ownership, group or directory permissions, and those need root. A hard link is the one I can make as any user. I am inferring that FileReplacement treats a file with more than one link as one to write in place; that still needs a look. Some filesystems refuse hard links, so I take the error_code overload and record the outcome in a flag. The sweep then skips the in-place step rather than failing where links are unavailable.

During the sweep, when the link exists, I write to the linked name and hold it to the same rule: OK or no-memory, with the label "file writer in place". The existing baseline check in TearDown covers leaked sets. TearDown must also remove both names of the link, the same way it already removes the other files.